When a new tab appears (a new untitled document, a file just opened) or the user clicks a tab to select it, the keyboard focus does not reliably land in that document's editor. The user has to click into the text before typing, and keystrokes can go somewhere else entirely. A newly shown or newly selected tab should put the caret in its editor so typing goes straight into the document. This applies in the Editor and Split layouts. In the Preview layout no editor is visible, so typing should reach no document, and focus must not sit on a hidden widget.

Today, selecting a tab through the DocumentManager swaps the document shown in the main view's DocumentContentView. Nothing moves focus into the editor's SorvaneTextView when that happens. Focus stays wherever it was: on a tab in the tab bar after a click, or on nothing after a new document is made. Keys typed at that point do not reach the document. I want one place in DocumentContentView, a focusEditor() call, that puts focus on the text view. The main view would call it whenever a tab becomes the selected one. The call must check that the editor is actually visible inside the pane (isVisibleTo), because in Preview mode the editor is hidden. Setting focus on a hidden widget would leave keys going into an invisible buffer.

Making focus follow selection brings up one case that needs handling: the welcome document. On first launch, openWelcomeDoc creates it after a timer delay by calling newDocument, and newDocument always selects the tab it creates. If a file named on the command line has opened in the meantime, the welcome tab would take away both the selection and, now, the focus. So newDocument gets a select argument that defaults to true, and it passes that choice through to appendDocument. The welcome timer selects its tab only when the opening is forced or when nothing is selected yet. That also means updating the header comment and the DocumentManager tests, including a case where the earlier selection survives.

A test could simply check hasFocus. I would rather also prove that typing lands in the document. For each layout (Editor, Split, Preview), it runs three steps in turn: a new document, opening a file, and clicking the first tab. After each step it checks that the pane shows the selected document. In the editor layouts, the application focus widget must be the pane's text view, and typing "typed" must add that word exactly once, growing the text by five characters. In Preview, the text view must not have focus, any focus widget must be visible, and typing must leave the text unchanged. This needs an active window (qWaitForWindowActive), or focusWidget is meaningless.

The welcome change needs its own test. With no arguments, only the welcome tab exists and it is selected. With a named file, that file stays selected and the welcome tab sits after it. With a missing file, one error alert appears and the welcome tab is selected.